The map control's window procedure lets exceptions from message handlers escape into Windows, and nothing keeps the control alive while an event handler closes the host. Link-click messages also hand over raw heap pointers unchecked. Wanted: message handling that is contained, survives host teardown, and ignores stray link messages.

Today WindowProc looks up the control in GWLP_USERDATA and calls the handlers directly. Any exception thrown inside them, such as one from map_->ConvertCoord in OnTimer, unwinds through a CALLBACK into the system. Nothing holds the object either, so an event handler that closes the host can free the control in the middle of a message. kTipLinkMessage is handled by casting WPARAM and LPARAM straight to wchar_t* and taking ownership of them. Any message that happens to carry that number would then be read as two heap texts. The destructor also clears USERDATA only after destroying the page, so messages sent while the page ends can still reach a half-destroyed object.

I keep WindowProc as a thin static boundary. It takes a Hold on the control, calls a new member OnMessage inside try/catch, reports the stopped exception, and falls back to DefWindowProcW. This is better than wrapping each handler one by one. OnTipLinkMessage takes hwnd, wp and lp, so it can check them against the posts the link line actually made and ignore anything else. On WM_DESTROY I drop any link posts still pending. Tests should cover a handler that throws, a forged kTipLinkMessage, and closing the host from an event.